The main window is still missing pieces the old application had. There is no File or Help menu, so a user cannot open or save the meters table, quit with a confirmation, or see the About box. The log under the pages can be read but not cleared, saved or printed. The meters page has no Load and Save / Export buttons, so the right-click "Save/Export" item has nothing to follow. The ASCII option for custom commands is absent. Only two pages exist, without the local display and readings pages. These should all be present and working, as users expect.

Today the constructor builds the tool menu, the pages and the timers, then calls FormCreate. PageControl1 holds TabSheet1 and a hidden TabSheet2. The command row has Check_hex and the send control. Memo_current is added straight to the column with stretch 2, with nothing next to it. On the meters page the context menu's SaveExport1 item follows a button it looks up by the object name "Butt_save_data" through saveDataButton(). That button is never created, so the item has nothing real behind it, and the tests skip it as "the CSV files' own".

The plan is to create the missing controls as real members. Butt_load_data and Butt_save_data go on the meters page. SaveExport1 then refers to Butt_save_data directly, and saveDataButton() goes away. A small button(parent, name, text) helper creates a named QPushButton, for the log's three buttons and the two file buttons. I add TabSheet3 ("Local display Pexor") and TabSheet4 ("Get Readings") to PageControl1, and Check_ascii next to Check_hex. The log goes in a horizontal row with BitBtn7, BitBtn6 and BitBtn5 stacked on the right above a stretch, and that row keeps the stretch factor of 2 the memo had. The File and Help menus get their own builder, buildFileAndHelpMenus, called after buildMenu. The signal wiring goes in connectLogAndFiles, called after buildTimers, so every widget exists before it is connected.

Each page but the readings page has a show handler that sets how a custom command is typed. The page already current when the window first appears gets no tab-change signal, so it would never get its handler. I handle the first QEvent::Show in event(), guarded by a firstShown_ flag, and call PageShown with the current index. Doing this in the constructor would run before the window is visible and before FormCreate's settings apply. The flag makes sure that hiding and showing the window again does not call the handler a second time. The readings page is meant to leave the typing mode as it is, so PageShown must ignore TabSheet4's index.

The header also needs the new members, the File, Help and About actions, the Memo_export vector, and forward declarations for StringGrid, PrintDevice and TFAbout. Grid_vantrel moves into the controls block. The layout code now includes StringGridView.h. The slots still need writing elsewhere: clearing, saving and printing the log, plus the CSV export and import that checks the whole file before it replaces the table.

The tests should stop skipping SaveExport1. The right-click menu state becomes "+++----+++". During a primary search, during read-all, and with Group_ops hidden, SaveExport1 should stay enabled, because it follows Butt_save_data's visibility and enabled state. Further tests should cover that a wrong CSV file leaves the table unchanged, that a printer failure shows its box, and that the first-shown page gets its handler exactly once.